When the MQTT client points at a broker that never answers, it can sit in one connection attempt forever. This happens with a TLS port where nobody completes the handshake, or with a host that silently drops packets. The attempt never fails, so no problem is reported, the reconnect backoff never runs, and the user only sees that nothing is working. A connection that gets no answer within a reasonable time should count as a failed attempt. It should be reported with a clear message and then retried like any other failure.

TLS error messages also read awkwardly. The library's text ends in a period, and the detail is appended after it. The result should read as one sentence.

Right now run() calls mosquitto_connect_async and, if that succeeds, keeps calling mosquitto_loop with kLoopWaitMs until it returns an error or stopping is set. Short of stopping being set, that loop only ends when libmosquitto ends it. A TCP connect to a host that drops packets, or a TLS handshake against a peer that accepts the socket but never speaks, can keep mosquitto_loop returning MOSQ_ERR_SUCCESS indefinitely. Keepalive doesn't help here, because the session never comes up. So the thread never reaches the code that posts problem() and applies the backoff delay.

I'll bound the attempt in the thread itself. I take a steady_clock timestamp right after connect_async. On each pass, if the loop still reports success, the session has never been up, and more than kConnectTimeoutMs (10 s) has passed, I mark the attempt timed out and break. Checking was_up keeps an established session from ever being cut by this. Only the pre-session phase is limited. I use steady_clock so wall-clock jumps can't fire the timeout early or hold it off. I'm not relying on socket-level timeouts through libmosquitto options, because the handshake case isn't covered by a connect timeout alone. A single check around the loop covers both cases. Folding the connect_async result into the loop condition also drops a nesting level without changing behaviour. If connect_async fails, the loop body never runs.

After the loop, the stopping check still comes first. A timeout must be reported even though rc is MOSQ_ERR_SUCCESS, so the condition becomes timed_out or rc not CONN_REFUSED. The message is "no answer within 10 s", built from the constant. Since was_up is false on a timeout, the delay is not reset and the backoff grows as it should. I still need to confirm that the next attempt starts from a clean state after breaking out mid-handshake. The existing reconnect path probably disconnects or reinitialises before connecting again.

Separately, in failure_text, for MOSQ_ERR_TLS with a logged detail, I chop a trailing period from mosquitto_strerror's text before appending ": detail". A test should point the client at a listening socket that never responds. It should check that problem() arrives after about the timeout, with that text, and that retries follow. It should also check that a slow but live session is not dropped.